The main window feels unfinished. The round well in the skin is empty and has no clock hands. There is no calculator to hand. The printer picture on the Compromissos panel does nothing when clicked. The HH:mm label can lag behind the real minute by up to a minute. If the window's load fails partway, it still counts as loaded, so the next sign-on does not retry it, and the busy cursor may stay on.

The window should have:
- an analog clock in the well;
- a calculator the user can open from a button;
- a print picture that prints the day's appointments as shown;
- a clock that turns with the minute.

Today `frmAgenda_Form_Load` sets `carregado = true` as its very first statement. It turns the hourglass on with `tk::Tela::Ampulheta(true)` and only turns it off on its last line. If anything in between fails, two things probably go wrong: the cursor stays busy, and the window is already marked as loaded, so the next sign-on will not rerun the load. I'll switch to the scoped `tk::EsperaNaTela`, which `MontarGrade` already uses, so the wait ends however the function exits. I'll also move `carregado = true` to the end, so that only a completed load counts.

The clock label is driven by `tmrRelogio`, which is created with a 60000 ms interval and enabled in the load. It therefore ticks every minute counted from whenever it was switched on, not when the minute changes. That lag is where the stale HH:mm comes from. Shortening the interval would just burn ticks. Instead, after enabling the timer, and again inside every tick, I'll schedule the next firing with `ProximoDisparoEm` at the milliseconds left until the next minute, computed from `relogio::Agora()`. Recomputing on each tick also absorbs drift. An instant that lands exactly on a minute boundary is the edge I want a test for in the helper: it must never return zero or a negative value, or the timer would spin.

The same tick is where the new analog clock gets its motion. I'll place it on `picMainSkin` over the round well, call `Preparar` from the load so the hands start correct, and call `Tick` from the timer so the hands and the label move together. The calculator becomes a panel on the skin below the clock, opened during the load. A picture button calls into the panel, so the panel owns its own show/hide behaviour.

For printing, the `Painel` table already records whether the print picture shows on a panel, but it has nothing to print. I'll add a `relatorio` callback returning a `Relatorio`, set only for Compromissos. On a click on `imgImpressora`, the handler will:
- take focus away first, as other handlers do;
- do nothing for a new user;
- find the panel whose name is `Sessao.PainelAtual` and print its report if the callback is set.

The Compromissos report takes the long date of `Sessao.DiaExibido`, the identified name, and the rows the grid currently shows. Rather than re-query the database or scrape the grid's cells, `MontarGrade` will keep the `LinhasDoDia` result it just rendered and expose it. That way the printout matches the screen exactly, even if another planner has changed something since the grid was built.

Adding a member to `Painel` leaves the existing brace initializers, which list every other field, one short. So the `std::function` members get `= {}` defaults, and the old entries stay as they are. While I'm in `MontarGrade`, I'll also turn `setUpdatesEnabled(true)` into a scope guard. An error while building the grid then no longer leaves it frozen, which matters now that the grid's contents feed a printout too.

Tests should pin down:
- the padding and cutting rules of the report at each width boundary;
- that the day report skips empty rows and continuation rows correctly;
- output through a recording printer, plus a failing `EndDoc`;
- that the grid repaints after a database error;
- that the milliseconds-to-next-minute helper handles both mid-minute and on-the-boundary instants.